The INDI port field in manual server settings currently reads text the way an integer parser would. "abc" quietly becomes the default port 7624, and " 12abc" becomes 12. Typos should not turn into a different port. The field should accept only a whole number, with surrounding spaces allowed, and refuse any other text.

The test for the manual INDI servers' port field pins down lenient parsing. Empty text, "0" and "-0" give the default 7624, and so does "abc", since it reads as zero. " 12abc" yields 12 from its leading digits, "+80" gives 80, and anything above 65535 is refused with nullopt. The preferences sheet currently mirrors this. Its `counts` helper accepts any text whose leading integer is in range. That sheet is moving to marking refused fields with a red frame and a tool tip, so it needs a verdict that actually rejects garbage rather than reading it as zero.

I keep blank input, including whitespace-only text, mapping to the default, along with "0" and "-0", because empty means "use the standard port". Surrounding spaces are trimmed, so " 7000 " gives 7000. Trailing junk such as " 12abc", decimals such as "7.5", a lone "-" and letters all become nullopt. The bounds at 65535 and 65536, the overflow case and "+80" stay the same. The test also gets renamed to say that the field takes a whole number.